Scythorn reads no command-line options today. Started from a scheduler or by hand, it always does the same thing: countdown, window, every job. There is no way to ask for help or the version, to see which jobs are stored, to preview what a run would delete without deleting it, or to ask outright for an immediate run with an optional per-job summary. A misspelt option should never be taken as permission to run. It should be reported on the error stream with a usage hint and a distinct exit status. Success under cron should stay silent so that nothing gets mailed.

Right now main ignores its arguments. It calls Unattended::preparePlatform with no parameters, builds a QApplication, installs QtPlatform, and hands Startup::run the windows from ProgramStart::windows(noDisplay). Whatever is typed after the program name does nothing. The program acts the same as with no arguments, so a typo silently starts a full deleting run. That is the thing I most want to rule out.

So the first thing main does is parse the arguments, before any application object exists and before anything is read or written. The parsing itself goes in a separate command-line unit. For Invalid, I print the error, the usage line and a "nothing was done" note to stderr, then return kExitUsage. Help needs QCoreApplication for applicationDirPath so the text can name the program folder. Version needs nothing. List and dry-run need no window, so I use a QCoreApplication with the offscreen platform forced through preparePlatform(true). They still need QtPlatform and programState().programFolder set, because listing and dry-running read the stored jobs. Window and Run fall through to the normal GUI path.

I could have made --run bypass the GUI entirely. I don't, because the existing startup sequence (first-run window, lock, splash, main window) is what runs jobs today, and a second path would drift from it. Instead runNow travels into ProgramStart::windows, and the main-window callback then calls runNowAndEnd. preparePlatform takes runNow as windowless, so --run always goes offscreen. ProgramStart::windows also gets an invisible flag, because the minimal platform shows nothing to anyone either. Verbose is set before the run so that reportRun can print a summary line per job on stdout.

There are edge cases to get right. Help and version must not touch the lock or write anything. The Qt warning about XDG_RUNTIME_DIR has to be filtered out, or cron mails it on every start. A test should check several things: a bad option returns the usage status and leaves the folder unchanged, which a snapshot of the folder before and after can show. --list and --dry-run must also leave the snapshot identical. The no-job run should now print nothing on stderr and still create the Jobs folder. The verbose output should match summaryLine's tab-separated format.